Several UI screens (the gallery, the ending, the library and the yes/no question dialog) are not laid out the way the project's formatter wants. Running the formatter over them rewrites many lines, so every later edit to these files drags in unrelated whitespace churn and any formatting check fails. I'd like these sources brought into line with the formatter's output, with no change in behaviour. The screens should build and draw exactly as before. Afterwards, running the formatter again should leave them untouched, so that future reviews show only real changes.

In the gallery screen, the struct literals were wrapped by hand. The back button's dynamic_button_data, the window_data frame and each picture_buttons entry pack several designated fields onto each line. The ternary that picks `cells` in draw_place breaks before the colon and aligns it under the question mark. The "captured" text call in gallery_draw and gallery_available are both wrapped at a width narrower than the formatter's limit, so the formatter rewraps the first and rejoins the second. None of this is wrong for the compiler. It just disagrees with the formatter, so the formatter rewrites it.

The cause is that this code was wrapped by hand instead of by the tool. The formatter puts designated initializers one field per line when the braced list ends in a trailing comma, and it joins a short function body onto its signature when the whole thing fits. It also sorts includes. The ending screen has `game/g_strings.h` placed after the `game/story` headers, which the sort moves up. The library and question screens show the same pattern: packed initializers, a `bottom_button` return literal, and long string concatenations and a `question_open` signature that were wrapped early.

I will run the formatter over these files rather than fix spacing by hand. Hand edits would drift again, and the point is for the tool's output to be the stable state. I could instead loosen the configuration so the packed style passes. But the configuration is what the rest of the project presumably already follows, and bending it to suit a few screens would push the disagreement elsewhere. So the code moves, not the rules.

The only real edge cases are semantic. Designated initializers must stay in declaration order, and reformatting only changes whitespace, so the field order in dynamic_button_data, window_data and image_button_data literals stays as it is. The ternary's operands and the evaluation of player_has_completed before puzzle_get_info are unchanged. Header reordering is the one step that could matter. If g_strings.h depended on something that only the story headers brought in first, moving it up would break the build. I'll check that the ending screen still compiles after the sort, and probably that g_strings.h is self-contained.

Nothing else should need changing: no callers, no declarations, no strings. The question_open and gallery_available signatures keep their parameter types and names, just laid out differently. It's worth a look at whether other UI files were wrapped the same way, so the whole directory reaches a clean state together instead of one file at a time.

For verification, the useful checks are that the project builds with no new warnings and that the formatter run in check mode reports nothing for these files. The screens should behave identically: the back, title, yes/no and paging buttons keep their positions and handlers, and the captured count and chapter lines render the same. A behavioural test has little to pin down here beyond that. The lasting guard is a formatting check in the build, so this drift doesn't come back.